The archive packer and the user-settings code both work on host paths themselves. They convert engine paths, call std::filesystem, and in the packer's case also update the host path cache by hand. One does this to move a finished temporary archive over the existing one; the other does it to tell whether a settings file was marked read-only. Both operations should live in the host file layer next to delete and exists. They should keep today's behaviour, and tests should pin down case handling, cache upkeep and what "read-only" means.

Today CPackJob::WritePass converts m_TempName and m_OutputPath to host paths, calls std::filesystem::rename, and then calls NoteHostPathRemoved and NoteHostPathCreated itself. IsUsablePrefix reads std::filesystem::status and treats a regular file with no owner_write bit as unusable. Both pieces duplicate what the host file layer is meant to hide. I want a rename call and a read-only query beside DeleteHostFile and HostFileExists, written with ::rename and ::stat. Then the two callers each shrink to a single line and drop their filesystem includes.

The behaviour that matters for rename is the packer's. An archive whose existing name differs only in case must be replaced, and it keeps its on-disk spelling. I expect that to come from EngineToHostPath resolving the target case-insensitively, so the test should check that a rename to "pack.dat" lands on "Pack.DAT", holds the new content, and leaves one entry in the folder. It should first prime the cache with both names. Afterwards the old name must read as missing, and a second rename from it must fail. An empty source path also has to be refused.

For the read-only query I keep IsUsablePrefix's meaning exactly: a regular file whose owner write bit is clear. The test covers a locked file reached through a differently cased name, a writable file, and a missing name. It also covers a folder with mode 0555, which must report false because a folder is not a file. The test restores the folder's mode afterwards so fixture cleanup still works.